The Snapshot record keeps every optional number as two loose fields, a has_x flag and an x value. Each table of checks and settings therefore carries two member pointers that must point at the same setting, so a mismatched pair can make a check read one flag and another value without any warning. The noise rules in this file (timer migration, NUMA balancing, machine-check polling, KSM, the watchdogs, vm.stat_interval) should read each optional value as one unit. Their findings, thresholds and messages must stay exactly the same.

Today each SwitchCheck entry in kTimerChecks and kPollingChecks holds two pointers-to-member, `has` and `value`, one bool and one int64_t. rule_switch dereferences `has` first and returns early when it is false. Otherwise it reads `value` and decides on/off from on_only_at_1: only 1 counts as on when that is set, otherwise any non-zero does. rule_watchdog and rule_vm_stat_interval read pairs such as has_nmi_watchdog/nmi_watchdog and has_stat_interval/stat_interval directly. Nothing ties the two halves of a pair together, so an entry could name has_numa_balancing together with timer_migration and still compile.

The header's convention comment already points at OptInt, and base/opt.h is included. The Snapshot fields for the scheduler, noise and watchdog settings are moving to OptInt (and OptCpuSet for the masks) in the same change. So the shape I want here follows from that: one `OptInt Snapshot::*value` per check. rule_switch binds a const reference to `s->*c.value`, returns if `.has` is false, and takes `.value` as v. The rest of the function, titles, the "%lld" formatting and remediation text stay untouched. Each initializer in kTimerChecks and kPollingChecks loses its has-pointer, and I reflow the title strings only where line length demands it.

I could keep two pointers and add a static_assert or a helper that builds them from a name. But that still keeps the pairing by convention. It also doesn't fit the Snapshot struct, which will no longer have has_x members at all. One pointer to the whole optional makes the mismatch impossible, and it stays a constexpr aggregate.

Edge cases have to keep their exact meaning. rule_watchdog still returns only when neither watchdog nor nmi_watchdog is known, and still warns on the NMI watchdog only when it is both known and non-zero. rule_vm_stat_interval still ignores an unknown value and anything below 1 or above 9, so 0, negatives and 10 s or more stay silent. Because a missing value is zero with has false, a check whose flag is set but whose value was left at zero reads as "off". That is what the "timer migration off" test relies on, so that behaviour must survive. For ksm_run, on_only_at_1 stays true.

Other places change with this. The collector's IntSetting and MaskFile tables collapse to a single pointer each. read_mce_interval sets `.has` and `.value`. The rule tests' setup helpers (watchdogs, stat_interval and the per-case lambdas) write through the new members. CpuTopology, CpuFreq, IdleState and IrqInfo fields move to OptInt/OptCpuSet too, so any rule reading those, probably in other rule files, still needs a look and must switch to `.has`/`.value`. The rule_soft_watchdog or hung-task logic further down this file, if any, deserves the same check.

The existing rule cases should pin this down unchanged. Timer migration at 1 warns with "Timer migration enabled". A set-but-zero timer migration passes with "Timer migration disabled". NUMA balancing at 2 counts as on, since any non-zero does. The watchdog combinations built with -1 for unread must give the same results as before. Stat intervals at the bounds 1 and 9, and just outside them, should be covered. A KSM value other than 1 should count as off.